The trailing comments on the `ProgramControls` members are padded to a column that no longer matches the project's automatic formatter. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. Bring the struct into line with the formatter so that it produces no changes.

In `ProgramControls`, the trailing comments on `txtMod`, `RichTextBox1` and `Label5` sit at a padded column with extra spaces. They probably lined up against neighbours that were later renamed or reordered. The formatter aligns trailing comments only across consecutive commented lines. That means `txtMod` and `RichTextBox1` line up with each other at one space after the longer declaration. `Label5` stands alone among plain declarations, so it gets a single space before its comment. I could keep the wide manual alignment and tell the formatter to skip this region. But other headers and the tests are being brought to the formatter's output in the same pass, so guarded regions here would only make this file the exception.

This is whitespace only. Every member, its type, its `nullptr` initialiser and the `Conf_Err_Comm` function member stay exactly as they are, so behaviour cannot change. No test is needed beyond a clean build and the formatter reporting nothing left to change in this file.